The settings file is handled more loosely than the other files the player owns. If it exists but cannot be read, for example because it is a folder or an I/O error occurs, every setting silently falls back to its default. A later write then rebuilds the file from nothing, so whatever it held is lost.

Refused writes name the path but not the reason. Hexadecimal integers such as 0xFFFFEC78 are rejected, even though VAL reads them as negative numbers (-5000).

Settings should be read, written and reported the same way as the memory image and the data file.

Today `slurp` opens the path itself, reads it in a loop and returns an empty string on any failure. A missing file and a folder both come back as an empty file, and a read error partway through also clears the data. `lookup` then finds nothing and the caller's default wins. That is harmless for reads on their own, but `writeString` starts from the same `slurp`. An unreadable file is treated as empty, the new key is appended to nothing, and `replaceFile` puts the result over the old file. Meanwhile `replaceFile`, `writeAll`, `directoryOf` and `refused` are a private copy of temp-file-and-rename logic. The RAM image code and the data-file opening in the startup code each keep their own low-level file handling as well, though the data-file opening only reads.

Those other places now go through a shared user-file layer, so I want the settings file on it too rather than keeping a fourth copy. `slurp` becomes a call to `readUserFile` with a settings-size cap, `kSettingsFileCap`, and a missing file maps to an empty string through `value_or`. Anything else that cannot be read raises the layer's `FileError`. For reads, that turns "a folder is no file" from a silent default into an error, and the existing test has to change to expect a throw. For writes, I catch the `FileError` in `writeString` and rethrow it as "Unable to write to <path>: <reason>", keeping the path and reason. Rewriting a file we could not read would lose it, so refusing is the right outcome. `replaceFile` gives way to `writeUserFile`. Its refusal text should carry the reason as well: the test for a missing folder now expects ": No such file or directory" after the path. I still need to check that the layer keeps the old guarantees: a read-only file left alone, permissions preserved, and no torn file. Its stray temporaries are probably what the new start-up cleanup removes.

`lookup` currently builds a full `Line` vector and runs `findSection` and `findKey` only to read one value. I am rewriting it as a single pass over the text that must see the file exactly as those helpers do. It skips a leading `kBom` and splits on '\n'. It drops a trailing '\r' only from lines that ended in a newline, so a final unterminated line keeps a lone '\r'; I need to confirm `splitLines` behaves the same. It recognises headers with `headerName` and compares names and keys with `sameName`. Only the first section of a given name counts. Once inside it, the next header ends the search with no value, even if a later section of the same name has the key. That matches what a lookup through `findSection` would give, if it takes the first match, which I should confirm.

In `parseInteger`, hexadecimal is currently just another radix under the decimal magnitude limit. So 0xFFFFEC78 overflows and reads as the default. VAL reads up to eight significant hex digits into 32 bits, with the top bit giving the sign. I am giving hex its own loop over a `uint32_t`. A digit arriving when the value already exceeds 0x0FFFFFFF would be a ninth significant digit and is rejected. Leading zeros are free, so 0x0000000010 is 16. A leading minus negates in 32 bits, so -0xFFFFEC78 is 5000. Decimal keeps the signed 32-bit range check but accepts only '0' to '9', since `hexDigit` no longer serves it.

With the file handling gone, `fcntl.h`, `cerrno`, `cstdio` and the cp1250 header can leave. Path text in errors now comes from the layer.

Tests should pin down several things. The hex table should include 0xFFFFEC78, 0xffffffff, $80000000, padded zeros and a negated value. A folder in place of the settings file must throw on read. A refused write must show path and reason and leave no stray file behind. Lookups must still honour the BOM, CRLF endings and first-section-only behaviour.